Writing RTF from a long list of mostly plain lines is slower than it should be. The writer walks every line twice, once to measure and once to write, and the write pass copies a whole escape entry for every single byte, even for ordinary characters. It also depends on allocating extra bytes past the real output so those oversized copies stay in bounds, which is easy to break. I want the same RTF output, byte for byte, produced faster for typical text and without relying on that over-allocation.

Right now `writeRtf` calls `escapedSize` on every line to get the exact output length. It then allocates that length plus `sizeof(Escape::text)` of slack and writes through raw `char*` helpers. In `appendEscaped`, each input byte looks up its `kEscapes` entry, memcpys the full `escape.text` array, and advances only by `escape.size`. The slack is there so the last oversized copy doesn't run off the end, and a final `resize` trims the string. So plain text costs a fixed-size memcpy per byte plus a separate measuring pass, and correctness hinges on the slack being exactly enough.

I'd rather write into the `std::string` directly and let it manage bounds. Escapes are rare in normal text, so the fast path should copy runs of bytes that need no escape in one `append` and break only at bytes that do. I'm treating an entry with `size == 1` as "copy the byte unchanged", which probably holds for the table, but I need to confirm that no single-byte entry maps a character to a different one. Keeping the exact-size pre-pass would make the reservation precise, but it brings back the second walk. Instead I reserve the unescaped size plus a sixteenth as headroom. If a line is escape-heavy, the string simply grows, so the estimate affects only speed, not correctness. The `<cstring>` include may no longer be needed.

Tests should pin the output to what the current writer produces. They need to cover escapes at the start and end of a line, adjacent escapes, lines made entirely of escapes (which exceed the reserve), empty lines, and an empty line list, which should give just `kHeader` followed by `kTrailer`.